The Dashboard's Recent Activity list cannot be used properly from the keyboard or with a screen reader. It should be a single Tab stop. Inside it, Up and Down should move from row to row, Home and End should reach the first and last rows, and Down on the last row should stay there. The row being moved onto should hold the keyboard and be announced as a list item. It should be read whole: the title, the detail and the date. The page should scroll so that row is always fully visible. The keyboard test for the overview screens should cover this, and should stay free of QML warnings.

The overview keyboard test file covers Quick Boost, the Dashboard and the Toolkit for a keyboard and a screen reader. Tab reaches the controls in reading order, and Quick Boost's check and care run by keys alone. Nothing there yet checks the Dashboard's Recent Activity rows. I need the list to behave like the app's other lists, where the arrows move a current row and a screen reader hears that row, and I want a test that pins this down.

To have enough rows to scroll, I'll seed the test home through system::DashboardRecorder with eight activities. Each comes from "Deep Clean" with a numbered title ("Clean number %1") and a detail ("%1 MB moved to the Trash"). I then build the ScreenHarness, activate its window, and wait with QTest::qWaitForWindowActive, because key events and active focus need an active window. That means including QTest. I also include QAccessible, because I'll query accessible interfaces directly, and I call QAccessible::setActive(true) so the interfaces are created. After showing "Dashboard", I wait for the item named activityRow:7 and for the driver to settle, so all eight rows exist before I press any keys.

The list must be one Tab stop, named dashboardActivityList, so keys.tabInto on that name has to land focus there. From there the window's activeFocusItem should be a row named activityRow:N, not the list itself, with the first row current on entry. Each row item needs its own accessible role of ListItem and a focused state. Its accessible name must hold every text the row shows. Rather than hard-coding the expected strings, I'll look up the visible labels activityTitle:N, activityDetail:N and activityDate:N and check that each is non-empty and appears in the name. That way the test doesn't break if the date format changes, and a label left out of the name is caught. These object names, the roles and the key handling probably need work in the Dashboard's QML, which I still have to look at.

Scrolling is the other half. The row that holds the keyboard has to be fully in view. I'll compare the row's scene rect with the support helper ormelin::test::visibleRect, and require the visible height to be at least the row's height minus one pixel to allow for rounding. With eight rows, the lower ones probably sit below the fold, so the page's scroll view must follow the current row.

The sequence pins down the edges. I start on row 0 and press Down seven times through row 7. Down at the end must stay on 7 and not wrap or leave the list. Home goes to 0, End goes to 7, and Up goes from 7 to 6. I wrap each check in SCOPED_TRACE so a failure names its row. Each helper assertion sits inside a lambda that returns void, so ASSERT only leaves that check early.

To finish, the test grabs a screenshot named dashboard-activity-keyboard for visual review. It also asserts that the harness collected no warnings, since binding loops or accessibility errors from the new row code would show up there.